Starting any race stops the CD music, even when the track archive is installed on the hard disk and the drive is never needed. The music should keep playing while a race loads from an installed archive. It should stop only when the archive is read from the disc.

Race setup stops CD audio unconditionally today, probably because reading a track archive from the disc would fight the music for the drive. That reason only applies when the archive is on the disc. I'll gate the stop on g_TrackArchiveOnDisc so an installed archive leaves g_CdAudio playing. I'd rather not infer the archive's location from CD presence alone: a game CD is often inserted for music while the archive sits on the hard disk.

The existing minimal-scenes test that checks a race stops the music must now set g_TrackArchiveOnDisc to 1. I'll rename it to ARaceFromTheDiscStopsTheMusic and add a comment that the disc serves an uninstalled archive, not music. The race-scene construction suite should cover both values. For each, it constructs a RaceScene over a test disc and checks that the state is CDAUDIO_STOPPED when the flag is 1 and still CDAUDIO_PLAYING when it is 0. Afterwards it resets the flag, the audio state and the track number so no later test inherits them.